The boot and data loaders rely on process-wide singletons for their working state. Sprite palettes come from SpriteSheet::shared(), the command table, softkeys and resource lookups are static on MainCanvas, and fonts, the frame sprite, music and settings reach their data through Game::current(). This hidden global state makes the loaders hard to reason about and impossible to run against more than one Game, for example in the standalone stage viewers. The loading path should act on the Game it is handed and take everything from there, with behaviour otherwise unchanged.

Right now BootLoader's bootStep and dataStep already receive a Game&, but most of what they call ignores it. bootStep checks SpriteSheet::shared().palettesLoaded before calling SpriteSheet::initImages(). It applies settings through SavedGame::applySettings with no game. It reads the settings property through MainCanvas::property. It builds the command table through static MainCanvas::defineCommand and setDismissCommands. It creates fonts with Brindle::createFonts(). dataStep calls MainCanvas::dropPackCache and MainCanvas::resourceStream for the table entry, and calls Brindle::createFrameSprite(). The screens' enter callbacks call SoundPlayer::stopMusic() and MainCanvas::clearSoftkeys() bare. All of these probably resolve to Game::current() or a static somewhere underneath, so the game argument is decorative.

The fix is to thread the Game through. The callees need a Game& parameter: MainCanvas::defineCommand, setDismissCommands, clearSoftkeys, SpriteSheet::initImages, SavedGame::applySettings, TextPanel::initArrows, TextPanel's setup, Brindle::createFonts and createFrameSprite, and SoundPlayer::stopMusic. State that is really per-game moves onto it. Resource access goes through game.resources, with property, stream and dropPackCache, and the palette flag is read from game.sprites. buildCommandTable is private to the loader and gets a Game& too. It is called from bootStep at progress 20 and from reloadScreen at step 25, and both have the game to hand.

I could keep the statics and have each one look up Game::current() internally. That only moves the global and leaves the hidden dependency in place. I could also hand every function a small context struct, but Game already owns this state and the loaders already take Game&. Passing Game& directly is the smallest consistent step. Where a helper only needs one sub-object, such as resources, I still go through game so the call sites stay uniform.

Order matters in bootStep. At progress 20, default settings are applied first and saved settings after, and settingsFound still comes from the loaded settings or a non-empty property. That logic stays the same, with the property now read from game.resources. The palettesLoaded guard at progress 10 has to read the same object that initImages fills in, or images load twice or never. Both must point at game.sprites. The exception handling around initImages and the table stream stays as it is.

Other callers break with the signature changes and need updating. SwingView and CrashView currently call these helpers and Game::current() directly. They should switch to their own game() accessor. That includes SwingStage and CrashStage calls, playMusic, keyToDigit, setSoftkey and saveProgress. In Brindle itself, createFrameSprite should use game.panelFrame and pass game to GameWorld::makeSprite. createFonts should write game.fonts and pass game to BitmapFont::load. A grep for Game::current() and the old zero-argument forms will find any stragglers.

For tests, I would build two separate Game instances and run the boot and data steps on each. Each should get its own command table, fonts, frame sprite and palette state, with nothing leaking between them. The settingsFound flag should behave as before for no settings, saved settings, and a non-empty property. The reload screen should rebuild the command table for the game it is given. Running through the viewers should still define their commands and fonts on their own game.